The Win32 main window header is heavy and repetitive. Every control that is a window gets its own hand-written HWND member, and the constructor binds each one by hand. The Qt front end repeats the same list with its own types. Adding or renaming a control means editing several lists, and they can drift apart without warning. The window class also carries the timer and the card-picture bookkeeping, which have nothing to do with the form itself. Names such as ErrorReport, Report and Utf8 do not say what they do or in which direction they convert. I want one list of controls that both front ends share, a leaner form class, and names that state their purpose. Behaviour must not change.

Today TForm1 in the Win32 front end declares seventeen HWND members, Label1 through Label10, Button1, Button2 and CheckBox1 through CheckBox5, and the constructor assigns each one from Window(ControlId::...). The Qt TForm1 does the same with twenty-four typed pointers, because it also has the seven bevels. Both already loop over kControls to create the controls, so the list of names and kinds is known in one place. The members and their bindings are the only copies kept by hand. The header also defines TTimer and declares its Start, Stop and SetInterval. A private Picture struct holds each card's window, its parked position and its bitmap. Private Place, PlaceControl, PlacePicture and DrawPicture lay out the controls and draw the cards.

The fix for the duplication is to generate the members and the bindings from one control list. I'll use a QUINTEL_CONTROLS list of (name, kind) pairs, which probably belongs next to kControls in the controls header. The kinds differ per front end. In Qt every kind is a widget, so small aliases QtFrame, QtText, QtButton and QtCheckBox that map to TBevel, TLabel, TButton and TCheckBox let Qt##kind give the member type. In Win32 a frame has no window: the form paints it, and controls_ holds null for it. So I need a per-kind switch, QUINTEL_IF_WINDOW_##kind. It expands to nothing for Frame and to its argument for Text, Button and CheckBox. One list macro then serves both the member declarations and the constructor bindings. A new kind that the list adds without a matching switch fails to compile, and I want that failure. I prefer this to a lookup accessor like Window(ControlId), because code that already names Button1 or CheckBox3 keeps working unchanged.

The card pictures move into a separate CardWindows object that images_ holds. It is built from the CardPictures reference and kPictureIdBase + 1. Image(n) then forwards to images_.Window(n) and still returns null until the card is first shown. Once that happens, pictures_ has no other user in the form and goes. Placement of a control becomes a free ControlPlace taking the entry, caption, font and dpi, so it no longer needs the form's state. TTimer leaves this file. Timer1 is still a TTimer, so its declaration has to come in through an include, probably the new card_windows.h or another shared header. I need to check where it lands.

The renames go together. ErrorReport becomes ShowErrorReport, Report becomes ShowReport and report_ becomes showReport_, so the callable says it shows something. Utf8 splits into ToUtf8 on the Win32 side and FromUtf8 on the Qt side, so the direction is clear. The Qt ErrorReport, which builds and returns a box, becomes NewErrorReport. Every caller, including tests that pass their own report callback, needs updating.

Member order matters for construction. Timer1 comes first, then showReport_, then images_ after font_ and controls_, and controller_ last. The initializer list has to follow that order, or the compiler will warn about it. The Layout and DPI paths that used PlacePicture and DrawPicture must now reach the pictures through images_. WM_DRAWITEM handling especially needs a look so that owner-drawn cards still paint.

A test should pin down three things. First, each window-kind member equals the HWND that kControls produced for that name, and no member exists for a frame. Second, Image(n) stays null before a card appears and becomes non-null after. Third, the default report callback is still ShowErrorReport while an injected ShowReport receives the owner and message. On Qt, a test should check that each designer name resolves to a widget of the expected class.